When an edit to a band's elements also fits the contents of other frames, lists or tables into their rooms, the user never learns of it. That happens when those elements reached past their container, which the report engine refuses. Deleting or enclosing can silently move or narrow elements the user never touched. The editor should tell the user once, after the change, that this happened and that undo reverses it.

Today announceDocumentChange either holds the signal while a batch is open, or runs keepActiveBandTakingElements and emits documentChanged. The batch close in batchDocumentChanges repeats those two steps inline. The fitting itself happens in editTree, which now compares each list before and after the fit and counts containers it adjusted that the edit did not touch. I need one place where that count becomes a message. It has to come after documentChanged, because the refusal bar clears its text on documentChanged; a message sent earlier would be wiped. So I pull the two announcement steps into a single emitDocumentChanged, called both by the direct path and by the batch close. That way a batched gesture still tells the user once. There I exchange untouchedFitted_ with zero and emit untouchedFitted when it is nonzero.

The wording has a singular form for one container and a plural with the count for several. Reading the counter through std::exchange resets it, so an undo, which announces a change without fitting anything, says nothing. The test should place a misfit list beside the selection. After delete or enclose, the child should be narrowed to 150 and exactly one message sent, with the exact singular text. Undo should send no further message. The refusal bar also needs a connection to the new signal.